The fuzz harnesses each carry their own copies of the same scaffolding. This config-loader fuzzer defines its own quiet operator, which drops every message, and its own throwaway scratch directory under /tmp. Other fuzzers separately manage run folders, file writing and outcome checks. The copies drift apart and make each harness harder to read. The config fuzzer should use the shared fuzz helpers instead. Its behaviour stays the same: it still splits the input at the first NUL into a definition file and a setup file, and feeds both to the loaders.

Right now this harness declares a QuietOperator subclass of RecordingOperator whose present() does nothing, and a scratch() function that calls mkdtemp once and caches the directory. It writes the two halves of the input into that directory with ostrand::writeFileAtomic, then loads Ostrand.def through DeviceDatabase and initialises SetupSettings over the directory. Other harnesses are being moved onto common helpers, and this file duplicates what belongs there. So I include "../common.h" and use fuzz::QuietOperator, fuzz::scratch() and fuzz::writeInput. That lets me drop <unistd.h>, <filesystem>, and the includes for operator.h and device_database.h. The common header presumably brings in what those helpers need, which I still need to confirm: this file still names ostrand::DeviceDatabase, so that type must arrive through common.h or another include.

fuzz::writeInput takes a path plus a byte pointer and a length, so I pass def.data() and ini.data() cast to const uint8_t* together with their sizes. Passing an explicit length keeps embedded NULs in the setup half intact. I bind dir as a const reference, assuming scratch() returns a reference to a long-lived path. I need to check that signature. I also need to check whether writeInput writes atomically as writeFileAtomic did. Plain overwrites are probably fine, because each run replaces both files.

file_io.h may no longer be needed once writeFileAtomic is gone, but I leave it for now. The harness should still build and run its seed corpus exactly as before: load failures return 0 early, and each run still lands in the same single scratch directory.